The helpers for opening and removing things below a held folder descriptor exist in two places: here, over the system's calls, and again in the output folder's store over its own seam. The logic should live once and serve both, so the copies cannot drift apart.

This header opens and removes what lies below a folder from a held descriptor, never by path and never through a link. It calls the system directly. Its comment says the output folder's store keeps its own copy over its seam in platform/store/FolderCalls.h. That is probably near-duplicate logic, and a fix to one copy would be missed in the other. Rather than have the store call the system directly and lose its seam, I plan to write the shared routines here once, over whichever set of calls the caller passes. The Library and its exchanges pass the system's calls. The store passes its seam's calls, so injected failures still reach it. Only the store's folder-specific helpers stay in FolderCalls.h.

The header comment needs rewording to describe this split. While I'm in it, I'll move sys/stat.h in beside fcntl.h. The contracts have to carry over exactly. A missing name, a link or a non-folder must still give an invalid result with errno set, and links must never be followed. Tests should run the shared routines through a fake call set and check that its errno values come back unchanged. They should also check that the store's existing behaviour over its seam stays the same. The store's side still needs a look to find every duplicated routine.